The loop that writes a file list as XML lives inside the create-list operation. A benchmark or any other caller cannot produce the same document without copying it. Writing the ticked rows of a list should be a single call on the XML writer, so every caller gets identical output.

Today createXmlList builds the whole document inside its OutputFile::write callback. It calls begin, makes one Cell per column from cells.selected(), and walks list.rows() skipping unticked entries. For each row it clears every cell's text with resize(0), so the buffers are reused, refills it through appendText, and writes a file element with a running index that starts at one; after the loop it calls finish. I want a new benchmark to drive the XML writer against a discarding device the same way HTML export is driven. For that the loop has to live on XmlListWriter as a writeList(list, cells) member. A free helper in the export file would keep it out of reach of anything that builds the writer directly.

The header then needs FileList and ColumnCells included. createXmlList shrinks to one call, and it still reads replacedCharacters afterwards. Behaviour must stay byte-for-byte the same. A failed begin returns false before anything is written. No ticked rows gives just the root element. Indices count only ticked rows. A test should compare the output for a mixed ticked and unticked list against the expected document, including the indices.